One row of the ValuesAcrossLinesAndLiterals table in the IMAP reply reader tests, the quoted-mailbox LIST case, is a single overly long line. It should be wrapped to match the rest of the table so it is easier to read, with the test's data and meaning unchanged.

The rows table pairs a raw server reply with the rendering the reader should produce. The first FETCH row already puts its input and expected text on separate lines. The LIST row crams both onto one line that runs well past its neighbours. This is one of several places in the project with overlong lines or dense expressions that I am tidying, alongside some work in the IMAP client, and here the fix is purely a matter of layout. I will break the row after the input string and indent the expected string under it, the same way the FETCH row is laid out. I will not reformat the whole table or shorten any strings.

The main risk is changing the literals by accident. That row checks that a quoted string containing an escaped quote and an escaped backslash is unescaped correctly, that "/" renders as </>, and that a lowercase nil is shown as NIL. So both strings must stay byte-for-byte identical, including every backslash. No new test is needed. The existing case should keep passing exactly as before, and that confirms nothing moved.